The viewport renderer benchmarks stop short of the model sizes we now need to reason about. The steady-state textured frame is measured only at 100,000 and 1,000,000 triangles. The first-frame case (a new pane uploading content, building pipelines and drawing) always uses a 100,000-triangle model, in one mesh or cut into 300. So we can't tell how either path scales to large models, or whether splitting into many meshes costs more as the model grows. I want numbers for much larger spheres in the steady frame, and first-frame numbers at a second, larger triangle count alongside the mesh split.

BM_TexturedModelFrame takes its triangle count from the benchmark argument and is registered with 100000 and 1000000. It runs with a 5-second minimum time, real time, and millisecond units. BM_FirstModelFrame builds its model as a sphere of a fixed 100000 triangles and reads only the mesh count from range(0), registered with 1 and 300 for five iterations. Because the triangle count is fixed in code, the first-frame benchmark can only say how mesh count matters at one model size. It cannot show whether upload and pipeline cost grow with triangles, or whether the 300-mesh penalty scales with the model.

For the steady frame, I add a 5,000,000-triangle argument. Nothing else changes: it reports its own face count as the "triangles" counter. For the first frame, I make the triangle count the first argument and the mesh count the second. The sphere is then built from range(0) and range(1), and the benchmark is registered with explicit pairs: 100000 and 1000000 triangles, each with 1 and 300 meshes. I use explicit Args rather than a product because it keeps the four cases easy to read. An ArgsProduct over both lists would give the same four, so either works. I don't extend the first-frame case to 5,000,000, since each of its five iterations rebuilds a viewport and uploads everything. That cost on lavapipe is probably high, but I can revisit it.

I cast range(0) to uint64_t, which probably matches what sphere takes for the triangle count; I should check its signature. At 5,000,000 triangles I also need to confirm that the sphere generator and the upload path handle buffers that size on the device without exceeding limits. The file's opening comment lists the cases, so it has to be rewritten to name the new sizes and the triangle-and-mesh pairing of the first-frame runs.